The print preview flushes pending events after it opens its window, so it needs an event loop passed in. Nothing seen relies on that flush. The wish is for the preview to open, raise and focus its single page window without pumping events itself. It should also stop needing an event loop at all.

Right now PrintPreview takes an EventLoop& in its constructor and keeps it as events_. At the end of show(), after activating the frame and setting focus on the page, it calls events_.processPendingEvents(). The test fixture builds a FakeEventLoop to satisfy that parameter. It then asserts events_.yields equals 1. So the only thing pinning the flush is a count check, not any behaviour the user sees. I'll drop the parameter, the member, the forward declaration and the platform/event_loop.h include. The constructor collapses to mainWindow, the file-name callback and the screen. Callers that construct PrintPreview, probably the main window wiring, still need a look so they stop passing an event loop.

In the test I remove the FakeEventLoop member and the yields assertion and construct the preview with three arguments. The remaining checks still need to hold: the window is non-modal, it is parented to the main window, the image stretches, the background is white, and it reopens after being closed.